The step entry point for each simulation block (the logic and relay routines here, plus the math, table, source and dynamic blocks elsewhere) comes from a one-line macro placed in a separate namespace after the routines. You cannot search for the generated names, read their signatures or step into them easily, and they sit apart from the routines they wrap. I want each step written out as an ordinary function in the same blocks namespace as its routine. Every block must keep its current input usage, and each step must still be compiled together with its routine.

In this file the routines (logic_and, logic_or, relay, not_present, halt, logic_nand, logic_nor, logic_xor, logic_not) live in korvel::sim::blocks. After that namespace closes, a block reopens korvel::sim and calls KORVEL_BLOCK_STEP once per routine, passing an input-use tag. not_present and halt get kSum and the rest get kValuesAndSum. The macro's expansion is the trouble: the name, signature and exact namespace of what it produces can't be seen at the call site. That hurts when grepping for a step, reading a backtrace, or checking that a step really wraps the routine it claims to.

I'll write each step out in full: a function named after its routine with a _step suffix, taking a const PlannedBlock&, a StepContext& and a RunMemo*, and returning evaluate_block<routine, InputUse::...>(b, c, m). Each one carries [[gnu::flatten]], so the routine and evaluate_block are inlined into the step and it is still compiled together with its routine. I'll move the steps inside korvel::sim::blocks, just before its closing brace, and drop the separate korvel::sim block. Keeping the macro and only tidying it would leave the names hidden, which is the problem I'm fixing, so I'm removing it rather than changing it. The input-use tag for each routine has to carry over exactly: kSum for not_present and halt, kValuesAndSum for the others.

The same rewrite goes into the sibling block files: arithmetic, table lookup, sources and dynamic elements. In the dynamic file most steps use kNothing but pid_controller uses kSum, and that must be kept. Because the steps now live in korvel::sim::blocks, their declarations and the table or registry that points to each step probably need updating to the new namespace, and I still need to check that. If nothing else uses the macro, its definition can probably go too.

A test should check that every block kind still dispatches to the step for its own routine. It should also cover the input-use behaviour: for example, not_present and halt should respond only to the summed input, while the logic gates see the individual input values. Running one small model through every block kind and comparing its outputs with a run from before the rewrite would catch any tag or routine that was mixed up.